Command dispatch in the executor still goes through the older pieces: builtin handlers take only an argument count and word list, executor commands are looked up by a bare integer index, and function lookup uses the generic varop call on the global store. This leaves two kinds of builtin with different calling conventions and ties dispatch to details it should not know. All commands should be dispatched through one table description and one call shape, so that every builtin receives the same context. Function lookup should go through the variable-scope API. The behaviour users see must not change.

Today execute_command looks the first word up and branches on its class. For a plain builtin it indexes builtin_handlers and calls it with only argc and words. For an executor it keeps an integer executor_index, using kSystemLine for system words, and hands that index to run_executor_builtin, which lives elsewhere. Functions are found through varop with the 'R' request on global_store. So the executor depends on two headers of builtin internals, and the two kinds of builtin get different arguments, even though executors need end and pos too.

I want one command table entry that carries its handler, index and attributes, and one call shape for every handler, holding argc, words, end, pos and a number. Builtins then build the same call as executors and go through builtin_entry(...).handler. Executors resolve to a pointer to their entry via executor_entry, and system words point at system_line_entry. A null pointer then takes the place of the -1 sentinel. I could keep the integer index and have a lookup inside the runner. But a pointer to the entry lets the runner read the attributes and handler directly, and it makes the "nothing found" case explicit.

I am moving run_executor_builtin into this file's anonymous namespace so the order of its checks sits next to dispatch. When skip_flags is set it returns the index at once. For entries with kFileOperand other than exec, it reports kErrNotFound on the first operand, or on an empty string when there is none, because no file search exists yet. It resets last_status unless kKeepStatus is set. When the first operand starts with a digit, it parses that operand into call.number, which otherwise defaults to 1. A nonzero result from the handler is a control code. Otherwise the entry's index goes back to the caller. The skip check has to come before anything that reports an error or touches $?, so skipped code stays silent.

Function lookup changes to store_find with variable_scope() and the kFunc kind, matching the varstore's move to explicit scopes. The includes change with it: commands.h replaces builtins.h and exec_builtins.h, and errors.h supplies VEK_ERR. Every builtin handler must now take the call structure. The tables in commands.h need a look to confirm the index and attribute fields I rely on.

Tests should pin down a few things. A builtin still sets last_status from its handler's return. A skipped command touches nothing. A file-operand executor reports not-found with the right word, also when it has no operand. kKeepStatus preserves $?. A leading-digit operand reaches the handler as its number, and 1 is used when there is none. A control code from a handler propagates outward.